The platform environment has no way to reach the network or to tell whether a connection is available. Upcoming CLI commands, such as uploading, account handling and export, need to make HTTP requests and check connectivity. Code and tests should get these from the shared environment, as they already get the clock, location and audio.

Today the Environment struct carries the clock, localization, location service, data directory and locale, along with other services. Nothing in it covers HTTP or reachability. Commands that talk to a server would have to build their own client and make their own guess about connectivity. Tests could then not replace either one. I am adding two shared_ptr members to Environment, an HttpClient and a Reachability, and including their headers. Injecting them here fits the existing pattern. A global or a client created per command would bypass Environment::install and block substitution in tests.

makeSystemEnvironment needs to fill both: a curl-backed client and the system reachability. The test environment also needs both. It can use the real curl client, because tests only reach servers they start on 127.0.0.1. Reachability there should be fixed to true so results do not depend on the host's network, and a test can replace it. Tests should check that a command reports being offline when reachability is replaced with false. They should also check that requests go to the local server.